Several source files each carry their own small wrapper that owns a raw file descriptor and closes it when it goes out of scope. The verified-file check in the signed-updates code is one of them, and the archive extraction and file utilities have near-copies. The copies differ: some can be moved, some can hand the descriptor back, some cannot. This refactor should leave one shared owner that all of these places use, with no change to behaviour. That way there is a single place to get closing and ownership right.

Today `SignedUpdates::verifiedFile` defines a local `FileDescriptor` in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes a public `fd` member. The function `lstat`s the path and rejects anything that is not a regular file of the expected size. It then opens with `O_NOFOLLOW` and maps `ELOOP` to `invalidResponse`, `fstat`s the open descriptor and compares inode and device, and hashes the contents in 1 MiB reads, retrying on `EINTR`. The archive extraction code has its own movable `Fd`, and the file utilities have yet another `Fd` with `get()` and `release()`. Three near-identical types is the whole problem here.

I am moving all of them to a shared `Descriptor` in the platform layer. It needs to cover the union of what the callers use. That means construction from an int, default construction for the extraction loop's `current`, move assignment, `get()`, `release()`, an explicit `close()` that returns the result so the extractor can still fail on a close error, and a boolean test for validity. In `verifiedFile` I drop the local struct, test `!in` instead of `in.fd < 0`, and pass `in.get()` to `fstat` and `read`. The `errno` check after a failed open has to keep seeing the value that `open` set. That holds as long as constructing `Descriptor` does not touch `errno`, which is worth confirming in the header.

Nothing about the checks themselves should change: the symlink refusal, the inode/device comparison, the size check and the hash loop all stay as they are. Existing tests for `verifiedFile` should still pass unchanged. A focused test of `Descriptor` itself should pin four things. Destruction closes the descriptor. A moved-from value does not close it twice. `release()` gives up ownership. An explicit `close()` leaves the object invalid, so the destructor does nothing afterwards.